Some cashier questions are worded as "Ja" or "Nee" choices, but their keys do not always read that way. The card check in scanning unit cards goes through the plain text message, whose keys keep their default captions, while the gift card auto-charge builds its own dialog by hand. Every such question should show keys with the words it asks for, and closing the dialog should count as the second answer, so cashiers are never unsure which key does what.

In TfrmGiftcardAutoCharge::AskBeforeCharging I build a TSimpleTextDialog by hand. I set the title, memo text and icon, rename btnYes and btnNo to "Ja" and "Nee", show btnNo, and wire OnOk and OnCancel. TfrmScanUnitCards::RegisterVisit asks the same kind of question through ShowTextMessage with an empty okText, so its keys keep whatever the dialog's default captions are. Patching each caller would let them drift apart again. Instead I want one TFormBase call, ShowQuestion. It takes the text, the caption, the yes and no callbacks, and the key words, which default to "Ja" and "Nee". It shares its setup with ShowTextMessage through a small helper that builds the dialog but does not show it yet, so the captions can be set first.

ShowQuestion always passes a no callback, using an empty lambda when none is given. That keeps the second key visible, and closing or Escape answers no. It uses no bold text and no error frame, shows the icon, and passes an empty okText; the key words come from the yes and no texts. Both callers switch to it. In AskBeforeCharging the lambdas keep their self and fCharging guards. Tests should check that Ja, Nee, the close button and Escape each run the right callback and close the dialog, that both keys have the same width, and that custom words work with a null no callback. The payment-types test for kept charges should also check the Ja and Nee captions.